When a recent entry that is a web address is picked to check again, the window treats it like a file path and probes the filesystem to decide "all files". It should recognise "http://" and "https://" entries in any letter case as web addresses, so re-running a recent URL check starts correctly.

Today IsWebAddress lives as a file-local helper in another source file, next to ApplyGiven, so only that code can tell a typed URL from a path. WindowCommands::CheckPath builds a FileSelection from a recent entry, sets the path and Function::kTestUrls, and then sets all_files from std::filesystem::is_directory. It never sets web_address, so a URL entry passes through as if it were a local file. I would rather not write a second copy of the prefix test. Instead I'll move IsWebAddress into window_rules, next to the other selection rules, and declare it in the header with a comment about the case-insensitive http:// and https:// prefixes. That means including platform/ascii.h here for StartsWithIgnoringCase. The old file then includes core/window_rules.h in place of ascii.h. While I'm in there I'll move the crawl_scope include down into the project include group.

In CheckPath I'll set web_address from the path and skip the directory probe when it is set, so a URL never turns on all_files or recurse. Tests should pin down mixed-case prefixes such as "HTTPS://", an input that is only "http:/" or has no scheme, which should come out false, and a CheckPath on a URL ending with all_files and recurse both false.